When a block slides, its trail draws a fixed number of fading ghost copies at 1.2-cell steps behind it. The number does not depend on how far the block has actually moved. After a one-cell push, the ghosts can sit over the wall behind the starting cell or off the board's edge, which looks wrong. The trail should only cover cells the block has crossed during the current slide, with ghosts one cell apart. A short push should leave a single ghost on the cell it left. Nothing should ever appear behind the slide's start.

Today `drawTrail` loops over `Trail.length` and places ghost k at the item's position minus its direction times 1.2·k. `updateTrail` grows the length a step per frame while `Trail.growing` is set, up to a cap. So the ghost count depends only on elapsed frames, not on distance travelled. The trail has no record of where the slide began, so it cannot tell that it is reaching back past the starting cell onto the wall or off the board.

I will have `startTrail` store the block's position at the start of the slide. I will also add a function in the game layer, `trailGhosts`, that returns the ghost positions for a given item and trail. Its count is the smallest of the trail length, the ghost cap and the whole cells crossed. The slide runs along one axis, so cells crossed is the summed absolute difference from the start. Ghosts are spaced one cell apart. I could clamp inside `drawTrail` instead, but that would only be checkable through rendered pixels. A pure function lets a board-rules test check the geometry directly, and the renderer just draws what it returns. The fade formula can keep using `Trail.length`.

Several edge cases matter. Positions are floats mid-slide, so I need a small epsilon before truncating. Otherwise exactly one cell might be counted as zero. Partial progress should round down: at two and a half cells crossed there are two ghosts, at 2.5 and 1.5. With half a cell crossed there are none. A short trail, still growing, must limit the count even when more cells have been crossed. Leftward slides must mirror rightward ones.

The test will run a table of cases on hand-made rows at speed 4 with a frame step of 1, so four frames make a cell. For each case it selects and moves the block, advances the given frames, forces the trail length, and compares the ghost x positions nearest-first within a tolerance. It also checks that z stays 0. It needs `<vector>`. After each case it finishes the slide and calls `clearTrail`. The display tests and frame fixtures also set the start coordinates by hand, so they probably need adjusting to match.